When the settings file exists but cannot be read (for example it is no regular file, permission is denied, or a read error occurs), the window silently opens with its own values. Nothing anywhere explains why the file was ignored. The failure should carry a readable reason, and that reason should reach the log.

Today `FileIO::readTextLines` returns an optional. Every failure collapses into `std::nullopt`: a failed `stat`, a non-regular file, a failed `open`, a failed `fstat`, a failed `QFile::open`, or a read error. `readFile` then just returns. The project already has `core::Result`, which `writeText` uses, so I'll have the reader return `core::Result<QStringList>` too. Each failure becomes a message naming the path in native separators plus a reason. That reason is `strerror(errno)` for `stat` and `open`, a fixed "not a regular file" text for both mode checks, and `file.errorString()` for the `QFile` paths. `readFile` will `qWarning()` the error, because the window still opens with its own values and the log is the only place to say why.

The header comment and the include of `<optional>` have to change. Callers that compared against `std::nullopt` need updating. In this test, the pipe/FIFO case should check that reading fails (`!ok()`) and that the writer was never let in. The symlink case should compare `.value()` to the lines, and the missing-file test should verify the result is falsy. Any other callers probably need a look as well.